Menus can only be built from image or sprite items, so any menu that shows a line of text has no item to use. Scripts written against the usual API expect `cc.MenuItemLabel` (wrapping a text node someone already made) and `cc.MenuItemFont` (building a system-font label from a string, with class-wide default font and size) to exist and behave as usual. A text item should grow slightly while pressed, turn grey while disabled, and let its text or font change later with its size following. Without these, common menu code fails to port.

Today the item code has the base `MenuItem`, whose `selected`, `unselected` and `setEnabled` only flip `_selected` and `_enabled`, and the sprite-based items after it. Nothing wraps an arbitrary node as a pressable item, and nothing turns a string into one. The label classes now exist, so I can build on `Label` and `LabelProtocol` and on the `ScaleTo` action.

I make the label item take any `Node`, not only a `Label`, because callers also wrap other text nodes; the character-map item family is meant to sit on this same base. The cost is that text and font changes must check the node's type: `setString` casts to `LabelProtocol`, and the font item's `setFontSizeObj` and `setFontNameObj` cast to `Label`. When the cast fails I write one log line and return, rather than asserting, since a wrong node type is a caller mistake that should not stop the game. After any real change I copy the label's content size to the item, because the menu lays items out by that size.

`setLabel` puts the node's anchor at the bottom left, takes its size, adds it as a child and then removes the old label with cleanup. The selection zoom needs care. If `selected` simply saved `getScale()` each time, a second press during a running zoom-out would save a partly scaled value and the item would drift. So I tag the zoom action with `kZoomActionTag`: if a tagged action is still running, I stop it and keep the saved `_originalScale`; only when no zoom is running do I save the scale again. The zoom-in goes to 1.2 times the original over 0.1 seconds, and `unselected` stops the tag and scales back over the same time. `activate` stops all actions and puts the original scale back before calling the callback, so whatever the callback does sees the item at its resting size. All three do nothing while the item is disabled.

For disabling, the colour must change only on a real state change. If I saved the colour every time `setEnabled(false)` is called, a second call would save the grey and lose the real colour. So `setEnabled` compares with `_enabled` first, saves into `_colorBackup` before applying `_disabledColor` (126, 126, 126 by default), and puts the saved colour back on enable. Colour and opacity cascade, so the child label follows.

For the font item, the class-wide font name and size live in function-local statics, not globals, so other static setup code cannot read them before they exist. Each item copies them in `initWithString`, so changing the defaults later leaves existing items alone. The label is built with `Label::createWithSystemFont` with zero dimensions and left/top alignment, so it sizes itself to the text. The header also needs the colour include and the new declarations. The Lua side needs `create` for both names, and label registration must run in the manual setup.

Tests should check that selecting twice in a row and then unselecting lands back on the first scale; that disabling twice and then enabling brings back the original colour; that `setString` on a non-text node leaves the content size unchanged; that a font item made after `setFontSize` uses the new size while older items keep theirs; and that `setFontSizeObj` updates both the stored size and the item's content size.